Sorting a wallpaper list is slow once it holds thousands of entries. Every pairwise comparison during the sort asks the system locale for a case-insensitive comparison, and that cost adds up. The sort should be noticeably faster on large lists. It must keep exactly the order users get today, which is the system locale's case-insensitive order, with entries the locale treats as equal staying in their current relative order.

Today sortList hands sortEntries a lambda that calls CompareStringW with NORM_IGNORECASE for every pair, and sortEntries runs std::stable_sort with it. That is O(n log n) locale comparisons, and each one re-walks both strings through the locale tables. The locale order can be kept while most of that work goes away. I compute one LCMapStringW sort key per entry, using LCMAP_SORTKEY with NORM_IGNORECASE on LOCALE_SYSTEM_DEFAULT, then stable-sort (key, original index) pairs by plain byte comparison. The keys are defined to order the same way CompareStringW does.

I could cache keys inside the existing comparator. Instead I replace sortEntries with a sortEntriesByKey that takes the keyed pairs, which keeps the rule testable without Windows. The byte comparison must be unsigned, because plain char may be signed and a byte like 0xC0 would then sort first. The trailing NUL the API writes should be dropped. If LCMapStringW fails, the key comes back empty and that entry sorts first. The test replaces the case-insensitive comparator test. It should pin down unsigned ordering, stability for duplicate keys, an empty key sorting first, a prefix sorting before its extension ("a" before "ab"), and an empty input. The <algorithm> include in the test goes away with the old lambda.